The service tests currently reach into the shell's full dispatcher table and assert that the member commands stand at fixed positions, fifth to thirty-sixth, with a hard-coded size. This ties the service tests to the shell and breaks whenever an unrelated command is added or moved. Instead, the tests should check the service's own command rows: each row carries its command's argument keys and types, the order follows the member commands, and the address lookup comes right after the suggestion.

At present the test calls command_table() from the shell's dispatcher header. It asserts the table has at least 36 rows and reads rows starting at index 4. It builds the expected names by inserting "get_user_ip" at offset 27 of the member command list. That index arithmetic is fragile. The comment "#32" and the "row i + 5" message only make sense against the whole shell table, so any reshuffle there breaks a service test. The game-file tests have the same problem and are moving to name lookups with find_command. The service side should instead compare against its own rows, which service_command_specs() provides, and the shell include can then go.

I'll build the expected order by walking member_commands() and pushing "get_user_ip" right after "submit_suggest". That states the placement by meaning, not by offset. While iterating the service rows, I'll collect their names and keep the per-row argument checks. Those checks take the spec from get_user_ip_spec() for the lookup and from member_command_spec(command_named(...)) otherwise, then compare args size, key and type. At the end I'll assert that the collected names equal the expected list. That single equality covers missing, extra and misordered rows, without assuming where the service block sits in the dispatcher table.